The menu tests are longer and more repetitive than they need to be. Every test rebuilds the full list of menu items itself and then passes that list into every lookup by action name. Pairs of related checks, and table rows that differ only in their action, are each spelled out in full. I want the file tightened so that finding an item takes only its action name and the repeated patterns are stated once. Every existing assertion must still be covered, and failure messages must still say which item broke, so the tests stay easy to read and extend.

Right now `allItems()` walks `mainMenu("TALLOWMARK")` through every menu and section and returns a fresh vector by value. `itemFor` takes that vector plus an action name. Each test that needs an item declares `const auto items = allItems();` and threads `items` into every `itemFor` call. The `validate` lambda in the enabled-and-ticked test captures it by reference for the same reason. That plumbing buys nothing, because every caller passes the same list. The menu is always built from the constant "TALLOWMARK", so the list is probably the same on every call.

My plan is to make `allItems()` build the list once into a function-local static and return it by const reference. I'll fill it by inserting each section's item range, not by pushing items one at a time. `itemFor` then needs only the action and searches `allItems()` directly. The ADD_FAILURE fallback to a static empty `MenuItem` stays as it is. The other option is a gtest fixture holding the items, but that would turn the plain `TEST`s into `TEST_F`s for no gain. A static also fixes lifetimes. Callers like `const auto& zoomIn = itemFor(...).keys` now refer into storage that lives for the whole program, not into a vector local to the test. The `validate` lambda no longer needs a capture.

In the row table, three "always there" rows use the same do-nothing change and `std::nullopt`. I'll name a shared no-op lambda `same` and a `const std::optional<bool> no`. Then those three rows fit on one line, and the selected-cue rows use `no` as well. `std::function<void(MenuState&)>` can be built from the named lambda, and the optional copies into each row, so the table's meaning doesn't change.

Several paired assertions collapse into one. The two `clearRecentsEnabled` checks become one conjunction. The separate "not Return" and "not BackSpace" checks become one `EXPECT_TRUE` that streams `item.label`. That label is more useful than the bare key the old `EXPECT_NE` printed, since the key is already in the condition. The two `std::find` membership checks on the zoom-in keys become `std::ranges::count` on each accelerator, joined with `&&`. That needs `<algorithm>`. The old `std::find` calls were probably getting it through some other include, so I'll include it explicitly.

The cost of joining checks is that a failing conjunction doesn't say which half failed. For the recents and zoom pairs the expression is short enough to read off directly. For the key check, the streamed label identifies the item. I'm not removing or weakening any case. The same actions, states and expected `MenuItemState` values are still checked.

One edge case is that the static is built on first use. If `mainMenu` depended on anything that changes between tests, caching would hide it. The argument is a fixed string, though, so I expect a stable result. The tests still pin down the same things as before: enablement and ticks per action and state, the four shell-owned items enabled before the page loads, the confidence monitor's tick following the context, and clear-recents following whether the recents list is empty. They also cover unique actions and keys, no plain Return or BackSpace accelerators, both zoom-in accelerators, the monitor's single shortcut, `cmd-go` having no keys, and the reveal-sidecar label.